The benchmark reports the first comparison's time, its peak memory, the row counts of the three lists and how quickly a second comparison cancels. It says nothing about the new "Why is this line not in File #2?" command in the list context menu. That command searches the other file for look-alike lines and opens a dialog, so on large files it could be slow without anyone noticing. The benchmark should also report how long the command takes, from choosing it to the dialog being painted, on real comparison output.

Right now, after the first comparison, the program prints peak-memory-first-comparison-mb and the "rows:" line, then goes straight on to the cancelled second comparison. I want the why-dialog timing to sit between those two, while list 2 still holds the first comparison's rows. I'll drive the real command, not call the explanation code directly, so the number includes what a user waits for. That means finding list 2's QAction by its object name "whyNotIn" and calling trigger(). I still need to check that the form gives the action that exact name. If the action isn't there, the whole block is skipped.

For each of the first rows of list 2, at most 2000 of them, I make the row current, restart the timer, trigger the action, and then look up the NearMissDialog under the form and call repaint() on it. That way the time covers the painting too. I'm assuming the dialog is parented to the form and reused between rows, as the QPointer member suggests, but that needs a look, because a null dialog would crash here.

I report three numbers: the first row, the longest row, and the first row whose Text() contains " like it", which means look-alikes were listed. If no row had look-alikes, that figure stays at -1 with row 0, and the output makes that plain. Afterwards I close the dialog so it doesn't get in the way of the cancel measurement. The correctness of the dialog's text belongs to the window test, which checks it line by line. This block only prints timings.